Two things go wrong at start-up. First, when another copy of the game already holds the question base, the program warns about it a moment after the board appears. If the player closes the board before that warning arrives, the message still pops up over the closing screen or after the game has gone. Once the board is closed, no such warning should appear. Second, when the settings file is new but the base has already been played, the first-run step reshuffles the base and wipes every count. This happens with a portable copy played on another computer, or when settings are lost or reset. A base that has been played must keep its order and counts.

On start, when the settings say this is the first run, the program reshuffles the base and resets the counts. The only thing it checks is the settings. That is the cause: settings and base can part ways. A stick carried between machines, or an ini deleted by hand, gives fresh settings next to a base full of history, and the first run destroys it. I could try to mark a played base in the file itself, or compare it against the shipped copy. But the counts already tell the story, so I am giving Pregunta a query, SinPreguntar, that is true when every row's Veces reads as 0 through enteroLeido. The first-run step then reshuffles only when that query holds. FirstRun is still written as "False" either way. A count that cannot be read counts as 0, the same as a never-played base, which seems the right reading.

The other problem is the "base in use" notice. When the lock is held elsewhere, it probably arrives after start-up returns, queued after the board is shown. Closing runs an unload step that hides the board first, so the deferred notice should probably check that the board is still up before it shows anything. That code still needs a look to confirm how the notice is scheduled.

I want two tests in TstPrograma. In the first, a CerrojoBase in the test takes the lock, so a second copy seems to be running. A timer every 10 ms counts any modal Dialog1 and dismisses it. The board is shown and closed at once, with mostrarCierre cleared. After 100 ms, the count must be 0. In the second, I write a three-question table with one Veces set to "2" and start with an empty ini. Then I check three things: FirstRun becomes "False", the loaded table equals what was written, and after close the file on disk still holds exactly one "2".